Each page test file for the emulated panel (history, partitions, general, radio sensors and others) carries its own copy of the same harness. Each copy starts the simulator with "--device panel", connects, selects the page and exposes page() and form(). Each also tracks the wire log from the last command, splits out the sent lines without the "+l"/"+c1" keep-alive, and counts commands or log lines. The copies have already started to drift. I want one shared harness that all these page tests use, with only page-specific behaviour left in each file and the tests' meaning unchanged.

Right now HistoryPanel owns a DevSimProcess and a SessionDriver. Its WithPanel helper prepends "--device panel" and three "--set" values (h0, D and AND0) to the caller's arguments. The constructor connects to the simulator's port and selects page_id::kHistory. Sent() takes the wire log from wireMark_, cuts it at each '\r' and drops "+l" and "+c1". HistorySent() keeps only lines starting with "+F" or "+fer". Count sits on top of that, and LogHas passes straight through to d.LogHas. The partitions, general and radio pages carry nearly the same code, with small differences: one page() uses static_cast and the others use dynamic_cast, and GeneralPage's Run also clears d.messages.

I plan a class template, PanelPageDriver<Page>. It takes the page id, the caller's arguments and a list of extra simulator arguments, and it owns sim, d and connected. It provides page(), form(), Run, Read, Write, Sent, Count and LogHas, plus a prefix filter, SentStartingWith, so that HistorySent and GeneralPage's SentAny each become one line. Connecting and selecting the page move into Open(), which each derived constructor calls itself. I keep that out of the base constructor because the partitions page has to call page().LoadState on an ini file before it connects, and the radio page installs its confirmation callback after connecting. For that to work, page() has to be usable before Open(). I still need to confirm that the session creates its pages before any connection.

The history page stays an exception in one way. Its Run does not clear d.log, and its history tests rely on the log being kept across commands. It also applies the queue every 100 ms the way the window does, instead of using WaitForJob. So HistoryPanel keeps its own Run. It hides the base's Run and only needs a way to reset the wire mark, MarkWire(). I'll state in its comment that the log is kept. Press keeps calling the local Run, so it keeps this behaviour.

Ordering needs care. The old code placed "--device panel" and the extra sets before the caller's arguments. Probably a test passes its own "--set" to override a default, so the base has to keep that order. The radio page's "--learn-delay-ms 150" also moves into the extras. Every other page file has to lose its private WithPanel, Sent and Count copies, and each include of DevSimProcess.h and SessionDriver.h becomes PanelPageDriver.h. Any helper a file still uses has to exist in the base under the same name and meaning, for example LogCount from the general page. That still needs checking.

No test assertions should change. The existing page tests exercise the shared harness as they stand. They should keep passing and in particular pin down three things: Sent() drops exactly the two keep-alive lines, the mark is reset per command so counts cover only the last command, and the history log survives across Run calls.